Loading an instrument only works for a single file, such as an SFZ or SF2. Users who keep samples as a plain folder of audio files can't load that folder as an instrument. Pointing the loader at a directory should build an instrument from the audio files inside it.

Right now `read_instrument_file` decides what to do from the path's extension. It lowercases the extension, sends `.sfz` to `read_sfz_file`, and probably sends SF2 to the sf2 reader after that. A directory usually has no extension that means anything, so it falls through to whatever the unknown-format path does. I want directories handled first: check `std::filesystem::is_directory` and hand the path to a new `read_audio_folder` in its own reader header. I use the `std::error_code` overload so that a path that can't be stat'ed, or doesn't exist, just counts as "not a directory" and goes on to the extension logic instead of throwing.

The folder reader and its header still need to be written and added to the build. The preset argument doesn't apply to folders. Tests should cover these cases: a directory of audio files loads, a directory named like `foo.sfz` is still treated as a folder, and a missing path still errors the same way it does today.